When FormatTyped is given a unit limit of SIZE_MAX, which callers use to mean "no practical limit", it returns an empty string instead of the formatted text. For example, "ab%s" with "cd" should give "abcd". Any limit should behave sensibly, up to and including the largest size_t. The existing truncation rules must still hold: a huge argument costs no more than the limit, and a surrogate pair is never split at the cut.

LimitedText collects output until it is one unit past max_units_, and Cut() trims it back at the end. Room is computed as max_units_ + 1 - text_.size(). With max_units_ at SIZE_MAX, the + 1 wraps to zero, so room starts at zero. Every Append then takes substr(0, 0), and the result stays empty. Full() compares size against max_units_ and never fires, so nothing stops the loop either, and the caller silently gets an empty string. The one-past-the-limit trick is the cause, because it needs a unit of headroom that SIZE_MAX does not have.

Instead of clamping the limit, I'll drop the overshoot. The buffer keeps size <= max_units_ as an invariant, so room is simply max_units_ - text_.size() and cannot wrap. A cut_ flag records that something was left out, and Full() returns it. Once cut, later appends do nothing. The surrogate rule moves to the moment of the cut: if the kept text ends in a high surrogate, its partner was dropped, so it goes too. That also covers a pair built from single-unit appends, where the high surrogate lands exactly at the limit and the low one is refused. A piece that fits exactly is not a cut. Cut() becomes a plain Take(), and FormatTyped's return switches to it. Callers of Full() probably only use it to stop early, but that still needs a look. The test table gains a SIZE_MAX case expecting "abcd", which needs <cstdint>. ZeroUnits, PairNotSplit and PairFits should still pass unchanged.